The file and archive tests build their host file manager straight from the POSIX platform class, so they cannot be built or run on a Windows build of the engine. The same test suite should run on every host we ship. Tests need a host file manager that matches whatever platform they run on. Expectations that depend on the host should hold on each platform, such as the separators in recursive listings or whether folder links can be made. We should not be keeping a separate copy of the tests for each platform.

Right now the archive tests include the POSIX file manager header and use PXPosixFileManager directly. This covers the fixture's host member, the RecordingManager subclass that overrides Open and Close, and the source managers in the writer round-trip and missing-member tests. Several other test files do the same, either by building it with std::make_unique and handing it to PXFileSystem::AddManager, by declaring instances of it directly, or by calling its static ModeString. That hard dependency ties the whole suite to POSIX.

My plan is to add a test-support header that provides a HostFileManager type for the current platform. It also gets a MakeHostFileManager helper, so the AddManager call sites stay one line each. I prefer a type name over a macro or an #ifdef in every test. RecordingManager still needs a concrete class to derive from and to call Open and Close on, so a type alias or thin class works where a factory alone would not. In this file the change is only the include and the type name, and the tests themselves stay the same.

Elsewhere, the host manager tests have to stop asserting on POSIX-only details. The pattern-matching test calls PXPosixFileManager::MatchPattern directly, so it probably goes away or moves. Expected recursive listing names go through a helper that applies the host's separator. The folder-link test skips when the host refuses to create a symlink. Tests should pin that round-trips, missing members returning 0, and close results recorded by RecordingManager behave the same on each host.